The C header still marks hostname, num_cpus, random_seed, time_start, isolate_pids and deterministic_dirs as "not served yet", although the sandbox now serves them. It does not say where each one stops applying, what happens when the copy-on-write workdir view cannot be created or finished, or that a wait now finishes that view. C callers also cannot reach two features: fanning a confined template out into numbered clones with a reduce step, and pipelines of sandboxed commands. The header should describe what the library actually does, and C callers need both features.

Today the header's comments lag the library. Six builder calls still say "Not served yet". The supervisor now computes a time offset from time_start, seeds an Rng from random_seed and keeps a vDSO patcher in its state, so those comments are wrong. Each one has to say what the option covers and, just as much, what it leaves alone. For time_start that is only the realtime clock: monotonic clocks stay the host's, a raw clock_gettime system call sees the host's time, and after an absolute timer_settime the child's own record holds the host's time. For random_seed, AT_RANDOM, RDRAND/RDSEED and the address layout are not covered unless no_randomize_memory is set. For num_cpus, sysconf still shows the host's count. isolate_pids only hides entries in a /proc listing; it does not stop the command reaching a process by number. A caller who reads "served" without those limits will expect more determinism than the sandbox gives.

The workdir behaviour is changing at the same time. make_cow_layer used to return an empty optional and print a stderr line when the branch could not be made and both exit actions were commit, and the run then went on without the layer. That means the command wrote the real directory directly. I am making any layer failure fail the spawn, and I am running check_workdir first, so a missing path, a non-directory or a symbolic link fails early. The workdir comment has to state those three failure cases. I considered keeping the fallback for the commit-everywhere case, as the old code suggested. I reject it because it silently drops the isolation the caller asked for.

Finishing the view moves into the wait path. vestrion_handle_wait and vestrion_handle_wait_timeout now call finish() after a successful wait and return NULL if it fails. So vestrion_run's comment must say NULL (and -1 for the interactive run) also covers a failed commit or discard, with the branch left on disk. vestrion_handle_free must say it finishes a view no wait has finished, and that a failure there goes unreported. The timeout path returns the Timeout result directly, without calling finish, so its comment stays as it is.

For fan-out and pipelines I am adding opaque sandbox, fork-result and pipeline types with explicit ownership. The comments must carry the ownership rules precisely. vestrion_reduce consumes its clones whenever clones, policy and argv are all non-NULL, even when it fails. vestrion_pipeline_run consumes the pipeline whatever the outcome. A second vestrion_fork of the same template gives NULL. The template confines itself without a supervisor, so policies needing one (max_memory, net_allow_hosts, workdir, a callback) must fail the fork, and the header has to say so. It also has to say that namespace, cwd, env and resource settings do not apply to the template. To share code, box and read_argv move out of the anonymous namespace into shared ffi headers, and the result and policy structs move into a handles header, so the new files can build results the same way.

Edge cases I need to cover in the comments: a pipeline with fewer than two stages returns NULL; a NULL among argv's entries makes the later run return NULL rather than failing at add_stage; vestrion_fork_result_pid returns 0 for an index at or past the count; vestrion_wait returns -1 before the fork and for a template ended by a signal.

Tests should pin these down. A missing workdir, a regular file and a symlink each fail the spawn. When a commit fails, wait returns NULL and the branch stays on disk. The same seed yields the same getrandom and /dev/urandom bytes for the same sequence of requests. uname shows the first 64 bytes of the hostname. Sorted listings leave out "." and "..". Clones see CLONE_ID, reduce receives their output in clone order, and a second fork returns NULL. A pipeline timeout returns Timeout with no output.